Two launcher end-to-end tests of the menu each finish with the same long, identical check that the menu comes back after the launched program ends. That check waits for a single menu window, confirms the page picture shows without the intro, compares the trace log, and closes the menu with Escape. Keeping two copies in step is error-prone: a change to how the return is verified must be made twice and can drift. The wanted outcome is one shared description of "the menu comes back on its page", used by both tests, with the same checks and the same failure messages.

Today RunInLauncherModeClosesRunsTheProgramAndComesBack and FromADiscImageTheLauncherRunsTheProgramFromTheCacheAndComesBackOnIt end with the same block. It polls MenuWindows() under kWindowPatience until exactly one window exists and captures it. It asserts that a window was found, printing MenuLog() if not, and stores it in m_Window. It then waits on AwaitPixel at kPagePictureProbe for the page picture's palette colour and checks that the log is the start page event, then "event exit code=0", then the page event again. Last, it sends Escape and expects the window to go away. The only difference is a comment in the first test about the inherited trace.

The cause is duplication. Both scenarios have the same ending, because the disc-image path also comes back on the image and its page. I want that ending written once as a fixture member next to MenuWindows() and MenuLog(), since it uses m_Window and those helpers. I will call it ComesBackOnItsPage and give it a comment that covers the return to the page, the absence of the intro, the inherited output, and why a single window must belong to the new copy. The explanation in the first test then lives in one place.

The main trap is gtest's fatal assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing window or a failed Escape stops the test, as it does when the code is inline. A lambda or a free function is the other option the tests suggest, but a lambda would still be repeated in each test, and a free function would need the fixture's state passed in. The member function is cleaner. Returning a bool to signal success would only copy what gtest already tracks.

The helper must keep the same behaviour: the window-count condition stays exactly one, the patience stays kWindowPatience, and the log diagnostic on failure stays MenuLog(). The expected log is built from kStartPage the same way. The EXPECT_* checks stay non-fatal, so a wrong pixel or log still lets the test go on to Escape. That cleanup matters, because if the menu is left running it could leak into the next test. The helper's ASSERT on KeyToMenu still stops before AwaitNoMenuWindow if the key cannot be sent, as before.

Nothing else has to change. tScreenWindow, WaitUntil, Hex, PaletteRgb and tScenarioDisc are already used in the file. The helper sits in the fixture before its first use, and both tests keep their own leading comments about what is coming.

For verification, both tests should pass as before. A good sanity check is to break the expected log in the helper and confirm that both tests fail and report it. Then remove the window wait and confirm that ASSERT_NO_FATAL_FAILURE stops each test rather than running on with a stale m_Window.